When I sign a request with an external CA, the collision check on output paths compares the path text only. An output that is a symbolic link or a hard link to the CA key or the CA certificate gets past it. The run then overwrites that CA file and still reports success. An output that leads to a CA file this way should be refused with the same "Output files collide" error, and nothing should be written.

The RefusalsLeaveNoFile table in ExternalSigningTest already refuses an output spelled "ca/./cacert.pem" or "ca/private/cakey.pem". Those rows only show that lexical normalisation is done. An output named key.lnk that is a symlink to ca/private/cakey.pem looks like a different file, so it passes. The same goes for hard.pem, a hard link of ca/cacert.pem. The check should compare file identity, meaning the resolved target and the device/inode when the file exists. The pipeline, the CA branch and the CSR generation need this fix too, because they compare outputs the same way.

I'm adding two rows that use the existing arrange hook. Each one removes any old entry and then creates the link before the run. The table loop already checks the expected message, which names the output path as given (key.lnk, hard.pem). It also checks that no file is left behind. Covering both a symlink and a hard link pins down that identity is resolved both ways. A symlink alone would not show that.